When a text object (a point whose style is LABEL) is written to a MapInfo table, the table's bounds cover only the insertion point. The driver then pulls a text frame that sticks out back inside the bounds, so the text moves and its height turns negative. Text objects near the edge of the data should keep their place and height at any orientation.

The bounds of a MapInfo table come from an envelope of the data, which BornesTable receives. For a text object, that envelope holds only the insertion point. The driver, though, fits the whole text frame inside the bounds. When the frame crosses them, the driver shifts the point and the height comes out negative. So the envelope has to grow by the room the label can take up. I add a helper, declared next to BornesTable, that a caller can run on each feature before computing the bounds. It leaves any feature alone unless it is a non-empty point with a LABEL part in its style.

I do not compute the frame exactly, since the angle and the font metrics would make that fragile. I take a disk around the point instead, sized to hold the frame at every angle. The width is the height times the number of characters, with at least one. The radius is the hypot of width and height. I return with no change if the text string is a default, or the size is not positive or not finite.

The callers that build MapInfo tables still need checking, to make sure they merge this frame into the envelope. A test should write a rotated label near the edge of the data and then check that the point and the positive height survive.